The cash-list benchmark reports only memory for the payment window's 刷新: peak RSS across two refreshes, RSS once the window closes, and the peak of one refresh after reopening. It never says how long each refresh takes, or how much of that time goes to faulting fresh pages in. Its desk-versus-raw read also does not allocate the way the open window now does, since the window keeps its large buffers between reads. I want the benchmark to report the time and page faults of each of those refreshes, to run the interleaved read under the window's own allocation conditions, and to print the desk's first read beside its minimum and median.

Today refreshesMb opens a PaymentWindow, selects all departments, resets the peak and calls w.refresh() twice. It reads VmHWM if the grid shows every row, closes the window, reads VmRSS, then opens a second window and reads the peak of one more refresh. listFigures prints those numbers and then interleaves readList against rawRead for the given number of rounds, comparing them with a factor of 1.3. Only min and median are reported, so any first-read cost is averaged away.

The window now holds a LargeBlocksKept as its first member, so it is destroyed last. While any keeper is alive, glibc's M_MMAP_MAX is 0. Large blocks then come from the heap and survive a free, instead of being mapped on each read and unmapped afterwards. That should make a second 刷新 cheaper than the first, because the first pays the minor faults of fresh pages. The benchmark cannot show this yet. It has no per-refresh timing, and its interleaved read runs with default malloc behaviour, which the user no longer sees while the window is open.

I will wrap each refresh in a small helper, timedRefresh. It takes QElapsedTimer around only w.refresh(), so window construction and the department click stay out of the figure. It also reads getrusage(RUSAGE_SELF) before and after and reports the difference in ru_minflt. Minor faults are the right count, since the cost in question is pages being zero-filled, not read from disk. The three results sit in Refreshes as first, second and reopenedFirst. They are taken inside the same code paths that measure the peaks, so the memory figures keep their meaning, and they are printed on one line after the window-closed line. RUSAGE_SELF is process-wide, so any other thread faulting pages at the same moment would be counted too; I accept that for a benchmark.

For the interleave, I could construct a real PaymentWindow around it. That would drag the grid and widgets into a comparison meant to be "no grid". A scoped LargeBlocksKept in a block around bench::interleave is enough. When it goes out of scope, the keeper count drops to zero, M_MMAP_MAX is put back to 65,536 and freed memory is trimmed, so the grid fill and the later pending and posting figures run under the old conditions. The windows from refreshesMb are destroyed before listFigures reaches this point, so the count really returns to zero there. Declaring c before the block means bench::Comparison must be default-constructible, which I still need to check. Off glibc the keeper does nothing, so the numbers only speak to this effect on glibc.

Printing c.desk.seconds.front() assumes at least one round was recorded. I should confirm rounds can never be zero on this path, or guard it. I will also update the file's opening comment so it describes the new seconds and the window-like read.

Whether this works is judged from the printed lines, not an assertion. With the window open, the second 刷新 should fault far fewer pages than the first. The first refresh after reopening should fault again, because closing released the keeper and trimmed. The desk's first read beside min and median shows how much the first read costs over later ones. The peak-RSS figures must still come out of the same places as before, so the new timing does not disturb them.